Every call that runs outside a flow, async or blocking, builds the layer chain's coroutine from the start. That costs a coroutine frame even when the engine could settle the call without ever waiting, or when its only wait is an effect attempt. Calls outside a flow should start without that frame and fall back to the coroutine only when they truly need to wait on something else. Nested calls and calls inside a flow keep their current path. Tests need a way to force the old full path so the two can be compared.

Today the AsyncCall constructor builds task_ eagerly. It picks run_nested() or run_engine() from the nested flag, so every async call owns a coroutine frame before it takes a step. The blocking path in TrovCore::execute works the same way: it always runs flow::run_call in a RootTask. The engine can now carry a call on a plain record, CallRun, through Engine::advance, and can hand it to continue_call only when it reaches a wait it cannot express. The async driver should use that too.

My plan is to stop building the task in the constructor and store nested and frameless instead. The real choice moves into start_chain, which runs without the GIL. It has to check active_flow_->flow_open() at the point the call starts, not when it is constructed, because a flow may open or close in between. If the call is nested, not frameless, or inside a flow, start_chain builds the coroutine exactly as before. Otherwise it places a CallRun in run_ and advances it.

An attempt wait is the case to handle with care. There is no coroutine to resume, so advance_run asks for the attempt through attempt_suspend, using the record's attempt number, timeout and output. The next step then has to pass the answer back to the record and call advance_run again; I still need to check that step() is wired to do this. Any other wait hands off to a RootTask over continue_call, and that coroutine runs on the record. Because the task borrows the record, run_ has to outlive task_: I declare it before the task and reset the task first in the destructor. The frameless flag has to be passed in from the call site in start().

Tests should force both paths, using frameless=false or _testing_full_path, and check that the outcomes match. That covers a call finished by advance alone, calls that go through several attempts, a call that hands off to the coroutine partway, a call inside a flow, and a nested call.